Searching orders by very short goods text, two or three characters of a name or code, needs checking. The plan that uses the text indexes must list exactly the orders the date-index walk lists, in the same order. Today the test only uses full name and code values.

The OrderSearchPlan test builds a set of criteria cases, each a lambda that fills fields of C. It then checks that the planned search lists what the date-index walk listed, in its order. Today the goods name and goods code cases use the full lineName and lineCode. That exercises the whole-value path but never the short texts that have to be matched through the indexes' pieces. Those short texts are probably where the pieces are shortest and where a lookup is most likely to over-match or miss.

I am adding two cases. One takes a two-letter slice of lineName, upper-cased, which also checks that the match ignores case. The other takes three characters from both the code and the name at different offsets and adds the provider, so that the pieces combine with another filter. The existing comparison against the date walk is the assertion, so no new checks are needed. Whether the search code already handles these lengths still needs a look.